Outgoing calls whose number the PABX masks (the raw number comes in as dots followed by digits) are not priced the way the tariff engine prices an empty number, which is as an ordinary local call. A table row with an empty TELEFONE can decide the price instead. These calls should be recorded without a number, typed and costed as local calls, so the billing stays right.

In MotorTarifa::numeroEspecial, the exact lookup in m_ref.especialExato runs on whatever number it gets. The start-based search already ignores special rows with an empty TELEFONE. The exact lookup has no such guard, so an empty number probably finds a special row whose TELEFONE is blank and is treated as that special number. A masked call then takes that row's price instead of the local tariff. I could clean empty keys out when the reference tables load, but the problem is about the call, not the table. So the simplest fix is for numeroEspecial to return false at once for an empty number, before any lookup. I'll also extend the header comment that lists the guards against rows that would hit every call.

The test should go through the real recording path, using GravadorChamadas with PrecificadorMotor over the engine. The call has an empty number, a raw number of dots and digits, a fixed date and time, and 60 seconds. It should pin one row in chamsai with an empty TELEFONE, TIPO "1", the local cost 0.12 from the fixture, and the extension 2001 in RAMAL.